The test fixtures for the main menu, log-in, update and shutdown tests spread trivial one-statement SetUp and TearDown overrides and helpers over many lines, which makes the fixtures longer to read than they need to be. The help test also fakes F1 by sending a single hand-built key-press event, and it checks the menu and the key separately, clearing the record of opened pages in between. I want these fixtures compacted, F1 pressed and released the way a user would, and the help test to check the full order of pages opened across both steps.

Today HelpContentsAndF1OpenTheHelpPage triggers HelpContents, checks that desktop_->opened holds exactly the shipped "WVS Help.html" next to the executable, clears the list, writes a "WVS Help.html" into the data folder, then builds a QKeyEvent for Key_F1 and pushes it into a Form with QApplication::sendEvent before expecting only the data-folder page. The hand-made press has no matching release and is not delivered as a spontaneous event. I would rather simulate a real key click, press then release, through QTest::keyClick, which means swapping the QKeyEvent include for QTest. The test target probably already links the Qt Test module, but that still needs a look.

Clearing the list between the two halves hides whether anything else was opened along the way. If I drop the clear and the intermediate check and instead expect the whole list to be the shipped page followed by the data-folder page, one assertion pins down both the order and the count: the menu opens the shipped file while no local copy exists, F1 in any window then prefers the copy in the data folder, and neither step opens an extra page. The existence check on the shipped file stays, so a missing installation still fails loudly before the comparison.

The remaining work is layout only. TearDown in this fixture and setPackages collapse to one line each. In setPackages, int(myob) and int(xero) give the same 1 or 0 as the old ternaries. The same compaction applies to the SetUp and TearDown overrides in the log-in, update and shutdown fixtures, and to the status helper in the log-in fixture, without changing their bodies or their order of calls.